The Qt front end differs from the headless model in three visible ways. First, when a text box's KeyDown moves the focus to another control, the Qt side drops the rest of the key: KeyPress never fires and the character is never typed. The model still delivers both to the box the key was pressed in. Second, list boxes show a half row cut off at the bottom instead of whole rows only. Third, after a click or an Enter moves the focus, buttons, lists and check boxes draw no focus frame, so the user cannot see where the focus is.

In textBoxKey, after user::keyDown runs, the code gives up if the box no longer has the focus or is no longer reachable. It checks the same pair again after keyPress. The model's KeyStroke now behaves differently: after KeyDown the key stays with its control as long as the control is still reachable, and only a KeyDown that hides or disables it ends the key. So I drop the hasFocus test in both places and keep reachable and alive plus ended_. The front-end test should match the model's log exactly: KeyDown, LostFocus, GotFocus, KeyPress, Change. It should also check that the line edit holds "A" and that the focus ends on wb2.

For lists, the model already counts its visible rows through ListBox::visibleRows. The widget is set to the model's full height, which leaves a partial row. In applyControl, whenever geometry or font changes on a ListBox, I resize the widget to rows times the row height plus twice the frame width, and never taller than c.height(). I take the row height as PixelSizeOf(font size) + 3. That assumes the list's fixed font gives rows of that height. The test compares against visualItemRect of the first item, so it will catch a wrong assumption. I resize only when the height actually differs, to avoid loops. The width stays the model's width.

The focus frame is a style decision. The style draws it only when the window has WA_KeyboardFocusChange set, and Qt clears that on a mouse press or on activation. Here the model drives every focus move, so I simply want that attribute on every visible window. A new showFocusFrames runs at the end of flush. For each visible form whose window lacks the attribute, it sets the attribute and repaints the current focus widget. Repainting only when the attribute was missing keeps flush cheap.

The alternative would be a proxy style that always draws focus frames. That reaches further and would affect widgets outside these windows. The test should call SetFocus through front->run on a button and on the list, build a QStyleOption with initFrom, and check both State_HasFocus and State_KeyboardFocusChange. It should also check that a real click on the button keeps State_KeyboardFocusChange set.